When a transaction file is damaged in the middle, for example a record whose description length is negative or runs past the end over later records, the reader quietly stops and keeps only the spans before it. Reporting then works from part of the time as if it were all of it. A damaged template with several items sharing the same group and sub-id also loses assignments: every saved record lands on the first such item. The reader should report real damage, tell callers when the spans are incomplete and why, and give each item sharing a key its own assignment reliably.

Today `readTransactions` hands everything to `readTransactionFile`, and the record loop ends on the first failed read or skip. A negative length and a length that overshoots the file are handled the same way as a last record that simply got cut off: the list ends and nothing is said. The caller cannot tell a whole file from a truncated or corrupted one. So I will give `ReportingData` two pieces of run-time state. `transactionsProblem()` holds the message of a file that exists but is damaged, foreign or unreadable. It stays empty on success and when the file is simply absent, which I detect as CannotOpen together with the path not existing. `transactionsCutShort()` says the last record was cut off. Both are cleared in `clear()`.

The reader has to tell a cut-off last record from a length that runs over later records. A negative length is always damage. An overshooting length can only be a cut-off tail if it is at most `kDescriptionByteLimit` and the remaining bytes contain no zero, since a real description holds none before its end. Anything else becomes Damaged, with the record's byte offset and length in the message. Fewer than 4 trailing bytes count as no record at all, so they do not set the cut-short flag. Whether callers actually refuse to make an invoice from spans that are not whole still needs a look on their side.

For assignments, `findItem` returns the first item with a key, so duplicates in a damaged template collapse onto one item. Matching records to items by list position is not stable, because the list order may differ from the order in which the template was read. So I add `templateOrder` to `TemplateItem`, sort item positions by key and then by template order, and give the n-th record of a key to the n-th such item. Surplus records and records for keys no longer in the template are dropped. The writer must emit records of a shared key in that same template order, or a round trip would shuffle them. That is why the sorting helper takes a flag for list versus template order.

Tests should pin down the following. A missing file leaves `transactionsProblem()` empty. A tail of 4 or more bytes sets cut-short, and a shorter one does not. A negative length, a length of 100 over a following record, and a length of 5000 each report damage at byte 73. Duplicate-key items each get their own assignment back after a write and read.